The fax window test's recipient check builds its ticket-key prefix through a pdehost helper instead of the shared ticket key definitions. If the two disagree, the test can miss or wrongly find recipient numbers. It should match against the canonical recipient-list item key.

HasRecipientNumber walks the job option list and skips any entry whose key does not start with the recipient item prefix. It checks this with rfind at position 0. For entries that match, it decodes the value with DecodeByteList, falling back to the raw value, and looks for the number. Right now the prefix comes from pdehost::TicketKey applied to kRecipientItemKey. That wraps a pdehost-local constant, so the test depends on pdehost producing the same string the fax window writes. I want the test to use the key constant the ticket writer itself probably uses, nx::ticket::key::DFRecipientListItemKeyTicket. That needs the nx/ticket/keys.h include.

I'm not touching the decoding or the substring search. Only the prefix source changes, and the rfind(…, 0) form stays. I should check that the new constant is a plain prefix string that works with rfind. I also need to confirm that the existing recipient tests still find the numbers they expect. If the old helper added anything extra, like a namespace or separator, matching behaviour could shift, so those assertions are what pin this down.